The test and fuzzing code is formatted inconsistently. Some lines run far past the column limit. Binary operators go at the start of a continued line in some places and at the end in others. Constructor initialiser lists, empty bodies, switch cases and trailing comments each follow their own style. We want one formatting style applied across these sources so that reviews show only real changes, not whitespace churn.

In this file two spots break the convention. The `writeBuffers` count_if expression sits on one overlong line. The seek test builds `offset` and `target` with a leading minus sign on a continuation line and a nested ternary crammed onto one line. Other test files do the same: leading `||` and `&&`, long `EXPECT_EQ` calls, and initialiser lists with one member per line. The behaviour is fine. The problem is purely layout, and it probably comes from hand formatting without an enforced column limit.

I'm reformatting to one consistent rule set rather than tidying each file by hand, so the result can be reproduced. That means breaking after binary operators, aligning chained ternaries by condition, and wrapping long calls at arguments. Nothing semantic may change. The random calls in the seek computation must keep their order, because `offset` draws from `random` twice when the origin is `FS_SEEK_CUR`, and any reordering would change the test sequence. Existing tests should pass unchanged, and a rerun of the formatter over these files should change nothing further.